When the test helpers run as root, the scope that is meant to behave like an unprivileged user is only partly unprivileged: checks that go by the real user id still see root, so permission-based tests give the wrong answer. Separately, the helper that holds an exclusive database lock sometimes fails to get it, because our own brief read probes collide with it. Both should behave reliably under root and under normal users.

Today Unprivileged, when geteuid() is 0, switches only the effective gid and uid to 65534 through setegid and seteuid, and restores them with seteuid(0) and setegid(0) in the destructor. That is enough for open(), but access() checks the real ids, which stay root, so any probe that goes through access() still reports root's rights. I want real and effective both set to nobody, and the only way to get root back afterwards is to keep 0 as the saved id, so I use setresgid(nobody, nobody, 0) and then setresuid(nobody, nobody, 0), gid first while we still have the privilege. In the destructor I restore with setresuid(0, 0, 0) before setresgid(0, 0, 0), since the uid has to be root again before the group can change. setreuid would not let me pin the saved id as cleanly. A test should run as root and check that access() on a root-only file fails inside the scope and succeeds after it.

The lock holder writes BEGIN EXCLUSIVE to an sqlite process and waits until our own write attempt is refused. Our probes briefly take a read lock, and without a busy timeout the BEGIN EXCLUSIVE can fail at once with "database is locked". Prefixing ".timeout 5000" makes it retry for up to five seconds instead.